Several places check toolkit results by comparing them with a bare 0: opening files, resizing buffers, creating and connecting sockets, reading bytes, setting text. The success value has a name, kOk, and most code already uses it. These checks should read the same way, so the success test is clear and stays correct if the result type or its success value changes.

In this test file, the server's file-opening path checks `OpenFullPath(...) != 0` and sets `refuse` on failure. The `Exchange` helper treats `Create(0) == 0` and `Connect(...) == 0` as success. It also copies a piece into `outgoing` only when `Resize` returns 0. Each of these calls returns the toolkit's result type, and the same code already returns `kOk` elsewhere. A bare 0 works only while `kOk` happens to be zero, and it hides the meaning. I am swapping each literal for `kOk` and keeping the comparison's direction as it is, so `!= 0` becomes `!= kOk` and `== 0` becomes `== kOk`. Behaviour should not change. I am not rewriting these checks into a helper or macro like QV_RETURN_IF_FAILED, because several of them set flags instead of returning.

The same sweep covers the font loader, the registry reader, the decompressor, the updater app and the other tests. I leave `StartupWinSock() != 0` alone, because it probably returns a WinSock code and not a toolkit result; that needs a look before touching it. The existing tests should pass unchanged. No new test is needed beyond making sure everything still builds and runs.